The test that a click runs the Lumelo command in the background claims to verify that no window appears, but it only looks for visible windows tagged with Lumelo's process id. A window that reports no or a different pid would slip past, so the test can pass without proving anything. It should instead check every visible window on the display and confirm that the widget's window is the only one.

Right now the check runs xdotool search with --onlyvisible and --pid for Lumelo's pid and expects empty output. That passes whenever the search matches nothing, and it can match nothing for reasons unrelated to whether Lumelo opened a window, for example a window that does not carry the expected pid. I would rather count every visible window with a name matching "." and expect exactly one, the widget's, and then ask xdotool getwindowpid for each id and check that none belongs to Lumelo's pid. The count catches a stray window from any process. The per-window owner check also fails outright if the one window turns out to be Lumelo's.

Counting only works if the test itself puts nothing visible on the display. The reference GlowWidgetView built in startWidget has to lay out its children the same way the widget process does, and I want that to happen without showing a window. Calling grab() on it should render it offscreen, and that probably also runs the layout pass. I still need to confirm that nothing else in the fixture shows that view. Two edge cases are worth knowing about. An empty search result splits into a single empty entry, so the size check alone cannot tell "none" from "one". A window whose pid xdotool cannot read parses as zero, which the owner check accepts.